The case-and-fonts tests have their own private helper that builds a fresh UTF-8 document through File > Insert, with the bytes taken as they are, and then sets a selection. Other test suites need the same setup too. The goal is one shared way to get such a document from the test fixture, so that every suite builds it the same way and does not copy it.

Right now tst_CaseFonts has a private insertedDocument that opens a new document with t->newDocument(), queues a DialogBackend::FileAnswer whose path comes from writing an "inserted" file, and calls DocumentFiles::Insert on the window. It then sets SelStart and SelLength. The sibling helper, document, loads the bytes with LoadFile and sets the selection in the same way. Insert is the path that leaves non-character bytes alone in a UTF-8 buffer, which changeCaseKeepsBytesThatAreNotCharacters relies on. Other suites probably want that same behaviour, and copying the helper into each of them invites drift. So I am moving it onto TestFrame, which already owns newDocument, writeFile and the dialogs backend, and the test will call t->insertedDocument.

Here I delete the private declaration and its definition, and I point the one call site at the fixture. The plain document helper stays local because only this file uses it. TestFrame needs the new member, with the same signature and behaviour, and that means adding the DialogBackend and DocumentFiles includes over there. I also need to check whether this file still needs those includes afterwards. The existing assertions stay as they are: the encoding is Utf8, SelLength equals selLength even when the selection cuts a character, and the bytes match after the case change. Those assertions pin down that moving the helper changes nothing.